Checking a contact's identity log against a stored pin currently re-verifies the whole log from genesis every time, even when this device already verified the exact prefix the pin covers. As logs grow, every check costs more, although only the entries after the pin are new. When the caller has the account state it verified when it stored the pin, the check should only do work for the entries beyond that pin. It must give the same accept or fork/rollback answer as today. Callers without that state, or with one that does not match the pin, must behave as now.

Today `verify_identity_log` starts from the genesis entry and walks every entry. It checks that `seq` equals the index, that `prev` chains to the running head, and applies each event to an `AccountState`. At the end it sets `length` and `head`. `verify_log_extends` builds on that: it verifies the full log, then compares the hash at the pinned position with the pinned head in constant time, and otherwise returns `fork_or_rollback`. So the cost of a pin check grows with the whole history. The device already holds a state it verified for the pinned prefix, so that work is repeated on every check.

I want to reuse the replay loop, not copy it. I'll lift the loop body into a helper in the anonymous namespace. It takes a mutable state and a start index and begins from `state.head`. `verify_identity_log` then just sets up the genesis state and replays from 0, with the same checks and results as before. The new entry point takes the verified prefix state and starts with some guards. A pinned length of 0 falls back to full verification. A log shorter than the pin is `fork_or_rollback`. The entry at `pinned_length - 1` must hash to the prefix's head, compared with `ct_equal`, or it is also `fork_or_rollback`. Then I copy the prefix state and replay from `pinned_length`. Because the helper starts from `state.head` and checks `seq == i`, the new entries still have to chain onto the pinned entry. When the log length equals the pin, the loop does nothing and the state is the prefix with `length` and `head` unchanged.

I could make `verify_log_extends` itself take an optional state. Instead I keep it unchanged and choose in `check_pin`. It takes a nullable `verified_at_pin` and uses the fast path only when its `length` equals `pin->log_len` and its `head` equals the parsed pin head. Any mismatch falls back to `verify_log_extends`, so a stale cached state does not alter the result. `check_contact_log` forwards the pointer, and both default to `nullptr` so existing callers keep compiling. The header comment should say the entries in the prefix are not read again. Whoever stores the pins will probably need to keep the verified state next to each one; that needs a look.

Tests should check that for a log that extends the pin, the new path and `verify_log_extends` return equal states. They should also cover these cases: a log shorter than the pin, a log whose pinned entry differs, a break in `seq` or `prev` right after the pin, an exact-length log, and `check_pin` falling back when the supplied state's length or head does not match the pin.